Two test files each build their own wrapper around SQLite's default file layer to watch the moment a database file is opened. One counts opens by name and can swap in another file, as another program might mid-operation. The other deletes each file right after it opens. Both copy the default layer, replace its open call and register it as the default, with the same care each time. This duplication is easy to get subtly wrong and tedious to repeat for the next test that needs it. I want one shared way, in the test helpers, to react to each database file being opened, and both tests moved onto it with their behaviour unchanged.

Today `ContarAperturas` copies the default `sqlite3_vfs` with `memcpy`, renames it, points `xOpen` at its own static `Abrir` and registers it as the default. It keeps the real layer in `real_` and itself in a static `actual_`. `Abrir` canonicalises the name of main database files and bumps `veces_` before delegating. After the real open it renames `nueva_` over the path if that path is the one waiting to be replaced. `BorrarAlAbrir` in the schema test repeats the same registration with static members, and after a successful open of a main database file it removes that file. The only real difference between them is what happens once the engine has opened the file.

So I'll put a single layer in the shared test helpers. It registers itself as the default for as long as it lives, delegates to the real `xOpen`, and then calls a callback with the file name and the engine's return code, but only for main database files with a name. Passing `rc` lets the deleting test keep its `SQLITE_OK` condition, and the counting test can ignore it. Counting now happens after the real open rather than before it. Both the old and new code count whether or not the open succeeds, so the totals should not move. `ContarAperturas` holds the layer as a member initialised with a lambda capturing `this`.

Teardown order is the subtle part. The connections kept by `ConexionDAO` must be released before the layer is unregistered. The destructor body calls `Soltar()`, and only afterwards are members destroyed, so `capa_` unregisters last. That is the same order as before. The shared static `actual_` means only one layer can be live at a time. Neither test nests two, but that limit is worth remembering. `<cstring>` moves to the helpers along with the `memcpy`. The existing tests should pin the behaviour: the open counts per file, the substitution, and the "cannot be measured" error still being `errBaseDatos + SQLITE_IOERR`.